Files whose modification time lies far from today are reported badly or break things. A tmpfs keeps any signed 64-bit count of seconds, and a local program can set such a time. Converting it to milliseconds overflows, so LIST, MLSD, MLST and MDTM can show wrapped or negative dates, and MDTM can fail outright because the platform's own file time cannot represent it. Every reply that tells a time should instead show the nearest date a 14-digit YYYYMMDDHHMMSS stamp can hold: 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC. The same rule should apply everywhere, with no overflow along the way.

Today `Milliseconds` computes `seconds * 1000 + nanoseconds / 1000000` on whatever the host reports, so a seconds count near the 64-bit limit overflows before anything else sees it. `ListSeconds` divides the stored milliseconds straight back to seconds. `AppendMachineTime` builds the stamp from the civil date, but for a year below 1 it falls back to `QDateTime` and formats the platform's fields with `%04d`. That fallback cannot give a sensible 14-digit stamp for an arbitrary year, and it still depends on the already overflowed input. MDTM does not use the host facts at all. It calls `TimeStamp(item.lastModified())`, so it relies on the platform's file time, which overflows for such files.

I want to clamp to the range a 14-digit date can show, as early as possible. In `Milliseconds` I compare the seconds against the bounds before multiplying, so the multiplication only ever runs on values in range. I also clamp the milliseconds at the entry of `ListSeconds` and `AppendMachineTime`, because those functions take milliseconds from any caller. Once the input is clamped, the year is always between 1 and 9999. The `QDateTime` branch then becomes unreachable, so I remove it and the include, and `std::clamp` needs `<algorithm>`. For dates near the bounds I am relying on `FloorDiv` and `CivilFromDays` to handle negative day counts correctly. The earliest bound, -62135596800, should come out as 00010101000000.

MDTM has to switch to `MachineTime(FactsOf(item).modified)` so that it reports the same clamped host time the listings show. After that, `Server::TimeStamp` and its declaration have no users and can be removed. The header comments on `modified` and `MachineTime` should state the clamping rule.

The test needs a folder on tmpfs holding one file set far ahead and one set far behind. The seconds value should be large enough that multiplying by 1000 leaves the 64-bit range, so an unclamped path would overflow, and a sanitizer build would stop on it. Where the times cannot be set or read back exactly, the test should skip itself. It should pin down several replies. MDTM should give 99991231235959 and 00010101000000. LIST should give m253402300799 and m-62135596800. MLSD and MLST should carry the same Modify stamps, with the Create stamp taken as the host reports it.